When an index list is wider than the viewer window and the rows are scrolled sideways, the header line above them stays put. The column titles then no longer sit over their columns. The header should scroll sideways together with the rows and come back when they do.

In the list viewer, the header is the CabMemo line edit and the rows are in LisFilOrdListBox. Index lines can be wider than the window, so the list's horizontal scroll bar comes into play. Moving it only shifts the rows, and the header's columns stop lining up with the data. The fix is to follow the list's horizontalScrollBar value and move the header by the same number of pixels to the left. It should probably sit in a clipped area so the offset part is hidden. Scrolling the line edit's text by moving its cursor would also look similar, but that depends on character positions and would not match the list's pixel offset exactly. Moving the widget itself keeps the two in step.

The viewers are being moved onto a shared TListWindow base that takes over the list controls. Whether this behaviour belongs there or only in the form that owns CabMemo still needs a look. The test opens an index whose lines are wider than the window and checks that the scroll bar maximum is above 100. It then sets the bar to 100 and checks that the header's x position, mapped into the form, drops by exactly 100. Setting the bar back to 0 must return the header to its starting position.